The address book window and the batch-print receiver list both show their rows in a grid that copies every cell into its own widget item each time the list is refreshed. Re-sorting, filtering or showing all means clearing and rebuilding the whole grid. The grids should instead be views over the address-book and receiver-list data, so that a refresh does not copy cells. Clicking, double-clicking, sorting by a header, remembered column widths and wheel navigation must keep working exactly as they do now. The address-book tests must check the same behaviour against the new grid.

Today the address book window fills DBGrid1, a QTableWidget, through showRows. That function clears the contents, sets the column count and header labels from the RowSet, sets the row count, and allocates a QTableWidgetItem for every cell, with nulls shown as empty strings. btQurClick and btSelAllClick each run an AddressBook query inside their own try/catch. On a DbError they log, close the database and show an empty RowSet. The batch-print window has the same shape and also writes edits back through cellChanged.

I want the grid to be a QTableView over a model. In the address book that model is an AddressBookModel built on m_db, and in the print window a ReceiverListModel. The two query paths then collapse into one call, showParties, which takes an AddressBook::Filter. Show-all is the same filter with empty keyword, group and type. Error handling moves into the model, which reports read failures through a signal instead of each caller catching DbError. I could keep QTableWidget and only tidy showRows, but that still copies every value on every refresh, and edits in the print grid would still flow through cell items rather than straight to storage.

The signals change. cellClicked(int row, int) becomes clicked(QModelIndex), so the title lambda reads index.row() before calling cell(..., "全称"). cellDoubleClicked becomes doubleClicked, so DBGrid1DblClick probably needs a QModelIndex signature; I still need to check that. The header's sectionClicked connection stays as it is.

Several edge cases need care. Column widths restored from Grid_Persons.ini have to be applied after the model has its columns, or they land on nothing. The "Initial sort: ascending usage" case relies on the model's column order, where 排序 sits four columns from the end. An empty result must still give a header-only export. The wheel handler relies on currentIndex, so the view must still get a current row after a refresh. Multi-selection through selectionModel keeps working, because QTableView shares that API.

The tests in this file no longer have horizontalHeaderItem, columnCount or currentRow on the view. The header text check goes through the window's model, so the window needs a model() accessor and the model needs columnName(int). Column loops use grid->model()->columnCount(). Click emulation emits clicked with grid->model()->index(r, c). Current-row checks use currentIndex().row(). The persistence test sets column 1 to 123, expects row_1.w in the ini, and reads it back in a second window. It also checks that every column starts at width 40, so the model's columns must exist when the default widths are applied.

The tests should pin down several things. Clicking a header sets sortOrder to "ASC" and reorders the names as before. The window title follows the clicked row in both normal and select mode. Wheel turns move the current row by one and stop at the ends. Widths round-trip through the ini file. In the print window, a setData on the name cell must write the receiver to storage and update edtSelectCount, which replaces the old item-text edit path.